The test that checks the alpha caption against the opaque caption, when each is drawn over its own background, covers only the border and the shadow. Captions can now take a second border outside the first and a fill that runs from the text colour down to a second colour. The test should also cover a caption that uses both, in the テロップ style.

The test walks through a table of Case entries, each a text, background, border and shadow colour with width, offset and blur. It renders every entry both ways and compares the results within a small difference. It fills style.effect with an aggregate of six values. CaptionEffect now has four more members after shadowBlur: outerOutlineWidth, outerOutlineColor, gradient and gradientColor. So the old initialiser only ever exercised those at their defaults. Those defaults draw no outer border and no gradient. The new layers never reach the alpha path under test.

I give Case two defaulted fields, outer = 0 and gradient = false, so the existing rows stay as written. I extend the aggregate to fill all ten members. Rather than add more colour fields, I reuse the shadow colour for both the outer border and the gradient's bottom colour. That keeps the table narrow, and the new row drives every layer. I add one row close to the telop benchmark: yellow text on navy, a 3-pixel white border, a 6-pixel dark-red outer border, a 4,4 shadow with blur 4, and the gradient on. Dark red then serves as the shadow, the outer border and the gradient's end. The colours differ from the benchmark, but the case is still meaningful. The test should pin down that the outer border and the gradient blend round the same way as the opaque caption, within the existing tolerance.